Two touch tests build each single touch event by hand: they fetch the form window, work out the surface's offset inside it, add that offset to a control's centre, and then press, move or release. Each test repeats this about four times, which buries what the test is checking: a drag cancelled by TouchCancel, and a mouse press taking over a touch drag. I want these tests to state each step as "finger pressed, moved or released over this control" and keep exactly the behaviour and assertions they have now, so the next touch test is easy to write.

The file already has a helper that performs a whole touch gesture, from press through move to release, with the offset arithmetic inside it. The two tests I'm cleaning up can't use it, because they need to put something between the steps. The cancel test sends a QTouchEvent of type TouchCancel to the window handle after the move and before the release. The takeover test sends a mouse press on Image2 between the touch move and the rest of the gesture. So each of them does the coordinate work itself: it declares a local window and offset, and writes centre("ImageN") + offset in every call.

I'll add a small member helper next to the existing gesture helper. It takes the finger, a QEventPoint::State and a control name, and sends one event of a finger that stays on the board. Inside, it maps the control's centre from the surface into the Form1 window and then calls press, release or move depending on the state. Anything that isn't Pressed or Released becomes a move, and that covers the Updated steps. Mapping centre(control) directly is probably the same as taking the centre plus the mapped origin, because widget-to-widget mapping here should be a plain translation. Once this exists, the local window and offset variables go away. The cancel event then needs form(Form1)->windowHandle() directly in place of the local window.

Each call builds its own QTest::touchEvent sequence, the same as before, and the sequence is sent when that temporary ends. Switching the code to a named local inside the helper keeps that behaviour, because the local is destroyed when the helper returns, so the events stay in order with the mouse press and the cancel. Touch point id 0 stays the same for every step, which keeps the press, moves and release on one finger.

No assertions change. The cancel test should still find the drag active after the move, and after the release it should still see no drag, no override cursor and unchanged tags. The takeover test should still see Image2 become the drag source after the mouse press, see the board unchanged after the touch finishes over Image3, and see the drag still active until the mouse release. If either test's results change after the refactor, the mapping is wrong.